Two copies of the game can be started on the same save folder today. Both then read and write the same save, and each can overwrite what the other wrote. The copy started second should notice this before it touches the folder or opens a window. It should explain the problem in the terminal, and also in a message box when it runs with a window, then exit with its own status. Stop signals should also end the game with a save, the same way closing the window does.

At the moment main resolves the paths, checks that the data folder is usable, works out the seed, and only then builds the headless Platform before it opens the SDL window. Nothing prevents a second process from doing the same thing on the same save folder. The save side is gaining a lock on the folder through lock_save_folder, which creates the folder and takes platform.save_lock. load_game also takes that lock and, if it finds the folder busy, blocks saving in-game. That in-game fallback is not enough on its own. A windowed second copy would still open and run without saving, and the player might not notice the red message. I want the refusal to happen at startup instead, which means the Platform has to be built earlier.

So I build the Platform right after the path checks and take the lock there, before anything in the folder is read or written. A busy result prints a message naming the save folder. Unless the run is headless, it also shows an error box in Japanese and English, then returns kExitSaveInUse. A failed lock is not fatal. load_game already warns in that case, so I only stop on busy. load_game will take the lock again in the same process. I need to check that taking a lock this process already holds reports held and does not report busy.

I also install the stop-signal handler before this point. That way a signal sent after startup closes the game with a save, as the window does. I check output_files_usable early too, with exit code 2, so a bad output path fails before the lock is taken. Tests should pin down four things: a second lock on the same folder reports busy, the lock file sits next to my.dat, stale temporaries are cleared only by the holder, and the save in-use exit path leaves the save untouched.